Exported scene files (Maya, FBX) need node names that those tools accept. Names from user data can hold reserved characters, controls, inner white space, leading dots, device names like "con", a leading digit or a MEL keyword such as "while", and today nothing cleans them for node use. The model writer should produce node names that follow the file-name rules and also form a single word that does not start with a digit or match a keyword. The file-name rules currently live only in the application layer, where model code cannot reach them.

This application source file holds the file-name rules. `sanitize_file_name` decodes the name into scalar values and turns reserved characters, C0 and C1 controls and the leading run of dots into "_". It then replaces trailing dots and Unicode white space one for one and puts "_" in front of aux, con, nul and prn, compared without ASCII case. It depends on a private UTF-8 decoder and encoder (`decode_utf8`, `append_utf8`, `decode_all`, `encode_all`) and on `is_unicode_white_space`, which calls ICU's `u_hasBinaryProperty` for anything outside ASCII. All of this sits in the `mirrel::app` namespace, and the helpers are in an anonymous namespace.

The model writer now needs the same rules to build scene node names. It sits below the application layer, so it should not include app headers. Copying the function into the model code would give two sets of file-name rules that could drift apart. So I am moving `sanitize_file_name` and `is_unicode_white_space` into a core file-name unit that both layers can use. The app header includes "mirrel/core/file_name.hpp". The app header keeps the old names available through `using mirrel::sanitize_file_name` and `using mirrel::is_unicode_white_space`, so existing app callers and `sanitize_path` should still compile unchanged.

The UTF-8 decoder and encoder belong with the existing `is_valid_utf8` in the core UTF-8 unit, not in the file-name unit. Other code, including the moved sanitizer, will want them, and they are plain UTF-8 work. I am moving them there together with a shared `kReplacementCharacter`, and this file takes them through using-declarations. I keep a local `kReplacement` alias so the rest of this file reads the same. `append_utf16` and the case mapping stay here. `decode_all`, `encode_all`, `is_reserved_character` and `ascii_equal_ignore_case` are probably used only by the sanitizer, so they go with it. That also makes the `unicode/uchar.h` include unneeded here, because only the white-space check used it. I still need to confirm that no other function in this file calls the removed helpers.

On edge cases, the decoder's contract must stay as it is. An ill-formed sequence gives U+FFFD and consumes its maximal valid prefix, always at least one byte. The byte bounds after E0, ED, F0 and F4 must stay as they are, and the new header comment notes that `i` must be below the size. The sanitizer keeps the character count of its input, except for the "_" put in front of a device name. On top of it, the node-name rule trims first, then turns inner white space into "_", and prefixes "_" for a leading ASCII digit or for one of do, if, case, else, while, global, switch and default, compared without ASCII case. An empty result stays empty, and no prefix is applied to it.

Beyond this file, the core UTF-8 header gains the declarations and `<string>`, and the core file-name unit has to carry the moved definitions and the ICU dependency. The build needs to link core against ICU if it does not already, which I still need to check. The model writer includes the core header and adds `sanitize_node_name`.

Tests should show that `sanitize_file_name` behaves exactly as before when called through the app namespace: reserved characters, leading dots, trailing dots and white space, the device names in any case, and invalid bytes read as U+FFFD. Decoder tests should cover truncated and out-of-range sequences. Node-name tests should cover "while" in mixed case, "3d", inner spaces, surrounding white space and input that trims to empty.